Printing a long numbered list comes out wrong. Printing copies the document a slice at a time, and in a long list the numbering does not run on to the end as one list. Printing a document with a 6000-item decimal list should produce many pages, and the last page should still show item "6000.". The printout has to match what the document shows on screen.

Pagination::copySome copies blocks into the print document in time-budgeted batches. When it copies a block, it passes in.blockFormat() and in.charFormat() straight through. When it copies fragments, it passes part.charFormat() the same way. Those formats carry QTextFormat::ObjectIndex, which refers to an object (the list) in the source document. In the copy, that index points at whatever object has that index there, or at nothing. The block then gets tied to the wrong list before the m_lists mapping adds it to its own copied list. The mapping can only work if the copy starts clean. So I clear ObjectIndex from the block format, the block char format and every fragment char format before inserting. m_lists stays the only route by which a block joins a list. I keep the first-block path that uses setBlockFormat and the insertBlock path, and both get the cleaned formats.

The test in this file builds 6000 decimal list items with non-ASCII text inside one edit block and prints through the mFprint menu with a queued PDF answer. It checks that there are more than 50 pages and that the last page's text contains "6000.". That covers several copy batches and confirms the numbering survives across them. The test needs QTextList included for insertList.